When the database file exists but cannot be accessed at all (for instance, a directory sits where the file should be), start-up shows a message box, reports the database as unavailable and carries on. The program cannot run without its database. The access failure should end start-up with the file stream's own message, show no box, and leave the path untouched.

Today `Open` catches any `Exception` raised while verifying or opening the file, shows it through `ShowError` and returns `Unavailable`. `Recover` does the same after it has moved the damaged file aside. As a result, `Unavailable` mixes two cases: a damaged file that could not be moved aside, and a file the program simply cannot reach. Only the first is a state the program can limp through with nothing writing. The second should stop start-up.

I plan to drop those generic catches and keep only the `eObjectDB` catch that leads to `Recover`, so access failures propagate unchanged. I also need `FileConnectionClass::OpenDatabase` to refuse a path whose `FileSizeOf` is negative with "访问文件出错:" plus the name. That way something that exists but is not a readable file is reported as an access error and not treated as damage. I should still check how `HasContent` behaves on such a path. The header comments need updating so that `Unavailable` covers only the damaged case and `Open` says it raises.

A test should put a directory at the database path. It should check that `Open` throws with exactly that message, that no message box appears, and that the directory is still there.